The header still describes MegaUpload, HotFile and FileFactory as services whose page step may not be built yet, with a fallback that ends such a row in "Error" and moves on. HotFile and FileFactory now have real page flows, so that fallback and its note are stale. The declarations should drop the fallback and group each service's fetch step with the steps that follow it.

Today the class declares FetchMegaUploadPage, FetchHotFilePage and FetchFileFactoryPage together under a comment saying a service without a built handler ends its row in "Error" through PageStepNotBuilt. The parse steps sit apart: MegaUpload's probe over ws_MegaUpload and its captcha page flow, HotFile's reply to the form post, and FileFactory's page behind the "Download Now" link. Since FetchHotFilePage now does the file page and its form (HotFileStep 0) or the form post (HotFileStep 1), and FetchFileFactoryPage fetches the file page and then the linked page, nothing needs the placeholder. I will remove the PageStepNotBuilt declaration and move each Fetch next to its Parse, with comments that say what each step covers. Its definition, and any call to it from FirstPageStep or elsewhere, probably also have to go; that still needs a look.

Alongside this, those step bodies stop handling failure ad hoc. A halted fetch returns nothing, and FileFactory sets a gone flag and calls MoveOn after RunStep. Instead they use a shared way of ending a row, with an option that leaves the wait as it is for FileFactory's "no longer available" page. Tests should check several things. A halted fetch leaves the row alone and other failed fetches end it in ConnectionError. HotFile with no "name=f>" form ends NotFound. FileFactory's unavailable page ends NotFound, keeps its wait and still moves on. No row of these services ends in "Error" just for lacking a handler.